The program has several separate UTF-8 validity checks: the 1C route's, the masker's, and the database reader's `storage::is_valid_utf8`. They may disagree on edge cases, and a slow check costs time on large texts. There should be one fast, strictly correct check that every reader uses, with all of their test cases kept.

Right now the storage layer declares its own `is_valid_utf8` beside `Statement`, and this test file pins it down with a short case list: overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and an embedded NUL. Other readers probably carry their own copies as well. I want a single implementation in `util`, next to `decode_utf8_step`, so it follows the same rules. The fast paths are ASCII eight bytes at a time and two-byte leads C2..DF checked in place. Anything else falls back to the decode step. That keeps the rules in one place without paying per-byte decoding on mostly-ASCII or Cyrillic text.

The storage declaration goes away, so its callers have to switch to `util::is_valid_utf8`. This storage test therefore moves into the util tests and takes in the cases from the other checks. Those tests should pin several edges. Multi-byte sequences must not be skipped by the word fast path. Truncation and a missing continuation must be caught, including right after an ASCII run. Lead bytes C0, C1, F5 and FF must be rejected. U+10FFFF and the BOM must be accepted. A single-byte Cyrillic code page name must be rejected.